Today the code can only say who signed a file it has verified. It cannot name the signer of a certificate file held on its own. A certificate may come as PEM text or as raw DER bytes, and we need that signer's thumbprint and subject in the same form that verified files report. That way a configured signer can be compared directly. Input that is not a certificate should give no signer.

Right now `SignerOf` takes the leaf certificate from an open WinVerifyTrust state. It hashes the certificate's encoded bytes with Sha256 for the thumbprint and uses `SubjectOf`, which calls CertNameToStrW loaded at run time from system32 crypt32, for the subject. I'll move that thumbprint-and-subject step into a shared helper so a certificate file gives exactly the same identity. To turn raw bytes into a certificate context I need another crypt32 function. So I'll generalise the system32 loader into a by-name lookup instead of adding a second copy of the load. Decoding PEM is a short hand-rolled base64 pass between the BEGIN and END CERTIFICATE markers that skips line breaks and padding. Input with no BEGIN marker, or no END after it, is taken as DER.

A test should check that the PEM form, the DER form and PEM with leading text all give the test signer's thumbprint and subject. Empty input, plain text, truncated DER and an executable should all give nothing.